When a dropped folder holds a subfolder whose own name is not well-formed UTF-8, every file inside that subfolder is listed on its own as a name that cannot be read. The add then reports one failure per song, all with the same garbled folder in the path, which hides the real cause. The listing should instead show such a folder once, with U+FFFD for the bad bytes, and keep the files inside it with that entry. The add can then name the folder and say how many songs it holds. A folder that holds nothing should still be listed.

Today `FolderWalk::walk` takes a `readable` flag and passes it down. Each child's flag is the parent's flag ANDed with `IsReadableName(entry.name)`. `add` then sorts each file into one of three cases. An unreadable file becomes its own entry of kind `kNameNotReadable`, with its path passed through `CTextUtil::ReplaceInvalidUTF8`. A file whose path exceeds `CFileUtil::kMaxPathBytes` becomes `kPathTooLong`. Anything else is a plain file. So one badly named folder turns into as many unreadable entries as it has files, spread across the sorted list. Nothing records that the fault lies in a single folder name.

I'd rather the walk itself mark the folder than have the caller regroup unreadable paths by prefix afterwards. After the U+FFFD substitution, two different byte names can show as the same text, so a prefix match cannot tell them apart reliably. The walk, though, knows exactly which directory entry failed the check. I plan to drop the `readable` parameter and handle every subfolder in a new `walkFolder` step. If the walk is not already inside an unreadable folder and the name does not read as UTF-8, it pushes a `kFolderNameNotReadable` entry first. Pushing first means an empty folder is still listed. It then remembers that entry's index in an optional member, walks the folder, and resets the member afterwards.

While that member is set, `add` only appends the file's showable path to the remembered entry's `within` list, with no kind of its own. I use an index rather than a reference because `m_found` is a vector. Only the outermost unreadable folder on the way down is recorded. Files in deeper folders with bad names, files with bad names, and even over-long paths inside it all go into `within`. Files inside it are never judged on their own. Because `walk` still filters hidden entries and checks the folder identity for cycles, hidden files stay out and a link back into the walk is not followed. Special files such as FIFOs reach `add` like any other non-folder, so they land in `within` too. If the walk is stopped partway, `walkFolder` still resets the member on the way out.

The root no longer needs its own check. It arrives as a `juce::String`, so its bytes are already text and always readable. The top-level call becomes `walk(fd, root)`, with a comment saying why. To keep the output deterministic, I factor the case-insensitive-then-exact comparison out of `ComesBefore` into `PathComesBefore`. I then sort each entry's `within` list with it after the main sort. A small `ShowablePathOf` helper removes the repeated `ReplaceInvalidUTF8` call.

Other files must change along with this. `FoundFile` needs the new kind and a `within` string array. The test printer's kind names have to include "folder name not readable", and the kind's position in the enum must match that table. The add worker must handle the new kind. It should count the songs in `within` and report the folder once, and only if it holds songs. It also needs a `kFolderNameNotReadable` fail reason with a song count. Paths given directly that fall under an unreadable folder probably need grouping there as well. That part belongs to the worker and still needs a look.

The existing test's cases for files under an unreadable folder, such as the one with a Latin-1 byte in "café", no longer hold, so they come out. The new test builds a Latin-1-named folder containing songs, a picture, hidden files, and subfolders with both readable and unreadable names. It checks that the folder appears once with every visible file in `within`, sorted, and that no file inside is listed by itself. It also checks that an empty unreadable folder is listed and that a readable sibling folder lists its files as before.